Three test fixtures each carry their own near-identical helper that has a new player ride a fresh raptor, send "/speed", and read back the creature's speed. I want one shared version so every test measures which settings are in force the same way.

Today the VIP fixture has VipSpeed, and both the permission-command fixture and the faults fixture have a SpeedFor. All three do the same steps: create a player named after the players_ counter with the given groups, spawn a raptor, ride it, chat "/speed", and return the raptor's speed. They differ only in the name prefixes, in whether groups has a default, and in VipSpeed fixing the groups to {"VIP"} instead of taking them. I'll put a single helper in the common base fixture, next to the other shared queries like ErrorLines. It takes groups with an empty default, because the faults tests call it with no arguments. It builds the suffix from players_ once, so the player and raptor names stay unique on each call.

After that, SpeedFor goes away in the other two fixtures, and their tests call the shared helper. VipSpeed stays as a one-line wrapper that passes {"VIP"}, so its callers don't change. The names change from "p"/"r"/"vip" to "rider"/"raptor", so I still need to check that no assertion looks up players or creatures by those names. The existing expectations should pass unchanged. That confirms the consolidation is behaviour-neutral.